The class that runs one TTFF measurement is called `TtffCycle`. That name is easy to confuse with the surrounding pieces: the free function `RunTtffCycle`, the test fixture `TtffCycleTest`, and the word "cycle" as used for the series count (`cyclesStarted`, `setup.cycle`). When you read the worker or the series control, it is not obvious that this type is the object measuring one reset-to-fix time. Please rename the class to `TtffMeasurementCycle` everywhere it is used. Behaviour, output text and result records must stay exactly the same.

Today the type `TtffCycle` holds everything for one measurement. `Begin` builds the settling marker from the series count. `EndsSettling` matches that marker. `SendReset` writes the start-mode command and notes when the write finished. `OnLine` drives the measurement. `HotPathResult` and `NormalResult` record the fix. `Count` updates the series figures. `EndWith` notes how the cycle ended, and `Finish` and `Cancel` produce the `CycleReport`. The name says only "cycle", which already means several things in this code, so I want the type name to say that it is the measurement.

This is a pure rename. I am not splitting the class or adding an alias. A `using TtffCycle = ...` alias would keep the ambiguous name alive and defeat the point. I am also not renaming `RunTtffCycle`, `CycleSetup`, `CycleReport`, `CycleEnd` or the test fixture `TtffCycleTest`. Those describe the cycle as a run, and changing them would widen the change for little gain. In the implementation file, every member definition just takes the new qualifier. The bodies stay untouched, including the marker format, the `kLongestTtff` limit, and the comment in `Count` about only the worker changing figures.

Other places must follow. The class declaration and its constructor go in the header. `TtffSeriesControl::StartCycle` builds the object with `std::make_unique`. `RunTtffCycle` takes the object by reference and reads the static `kSettlingLines` through the class name, so that qualifier changes too. `TtffWorker::Start` takes a `std::unique_ptr` of the type, in both its declaration and its definition. The tests construct and pass it in `MakeCycle`, `Feed`, `ColdCycle` and in several test bodies. I still need to search the rest of the project for any forward declaration, friend declaration or comment that names the old type, because a stale forward declaration would fail to compile or leave a dangling name.

There are no runtime edge cases, because no logic moves. The compile-time one is the test helper `MakeCycle`, which returns the object by value. That return keeps working only while the type stays movable or copy-elided, and the rename does not affect that. I should also make sure no old `TtffCycle::` qualifier survives for static members such as `kSettlingLines`.

Existing tests are the guard. The settling-marker test, the hot result on the fifth line, stale lines from before the restart, and the sub-second interval checks should all pass unchanged apart from the type name. That shows the rename altered nothing observable. No new test is needed. A clean build of everything that names the type is the real check that nothing was missed.